Several source files no longer match the project's formatting settings. Some lines run past the column limit, short function bodies sit on one line where the style now wants them expanded, and aligned comments and chained conditionals are off by a column. Running the formatter on any of these files produces a wall of unrelated whitespace churn that buries real edits in review. The files, including this test shim that records engine calls, should match what the formatter produces under the current settings, with no change in behaviour or in the recorded call strings.

This file wraps the engine's exported functions and records each call before forwarding it to the real table. The wrappers include CreateWindowExA, DestroyWindow, CreateDialogParamA, DrawColorQuad, DrawTextureQuad, BASS_Init and BASS_ChannelSetSync. Several of their signatures and Record calls are written for a wider line than the formatter now allows. ResourceNumber has its whole body on one line. The nested conditional in DestroyWindow that chooses "demo", "main", "other" or "null" is aligned one column further right than the formatter now places it. None of this is wrong at runtime, but it is out of step with the current style.

The cause is probably a change to the formatter configuration: a narrower column limit, and short functions no longer kept on a single line. The file was last formatted under the old settings. Other files show the same drift. The Windows-style header has one-line helpers such as LOWORD, MAKELONG, MAKEINTRESOURCEA and the GUID operator!=. The frame timer wrappers have the same long quad signatures and one-line Reset and Times. The demo class field block has trailing comments aligned for the old layout.

I will run the formatter over the whole set rather than hand-wrap the worst lines. Hand edits would drift again the next time someone formats a file. Fencing regions off from the formatter would leave these files styled differently from the rest of the tree. A single pass of pure reformatting is easy to review, because nothing but whitespace and line breaks should move.

The main risk is semantic, so I want to be sure breaks land only between tokens. The Record format strings, such as the DrawColorQuad one with its ten conversions, must stay single literals. Only the argument lists after them should wrap. The long condition in BASS_Init, which checks failBassDefault against BASS_DEVICE_DEFAULT and failBassNoSound against BASS_DEVICE_NOSOUND, should split at the `||` and keep the same grouping. In the export table the formatter now writes the function pointer members as HMUSIC(*BASS_MusicLoad), HSYNC(*BASS_ChannelSetSync), HWND(*CreateWindowExA) and HWND(*CreateDialogParamA), without the space. That looks odd next to the neighbouring members, but it is still the same declaration, and I would rather accept the formatter's output than fight it per line.

Nothing else needs to change in substance. The header, the export table, the demo app class and the timing wrappers all get the same pass, so the tree is consistent afterwards. I should still check whether any other files under the same configuration are left unformatted.

For verification, the build should be unaffected, and the existing tests that compare recorded call logs should pass unchanged. Those recorded strings are exactly what this shim produces, so identical logs show that no format string or argument order was disturbed. Beyond that, a second formatter run over these files should be a no-op. That is the property worth pinning down, for example with a dry-run format check if the project has one.